The append-only log file class holds its open file as a POSIX int descriptor, which ties the header to one kind of system. We want the project to build and behave on Windows too. The class should hold whichever handle the system uses, while logging keeps working on POSIX.

Today AppendFile keeps an int fd_ that starts at -1, and isOpen tests fd_ >= 0. On Windows a file is a HANDLE, a pointer-sized value, so an int cannot hold it. I'll store an std::intptr_t handle_, wide enough for either kind, with a named closedHandle of -1 as the closed value. That matches INVALID_HANDLE_VALUE on Windows and the -1 that ::open returns on failure, so isOpen compares against it rather than testing for >= 0. I prefer this to putting platform conditionals in the header, which would bring system headers into every includer.

In the POSIX source, open now writes the result of ::open into a local int. It stores that only on success, so a failed open leaves handle_ at closedHandle. close and write use isOpen and cast back to int for ::close and ::write. Related changes are going in alongside: paths are joined with std::filesystem, a test include of unistd.h is dropped, and the beacon test skips where open files cannot be deleted. Existing tests should confirm open, write and close still work and that a failed open stays closed.